The screens program that drives the game through its between-level screens on the generated content never shows the medals screen. It saves pictures of the end of the game, the flying button, the awards and the level map, but not the medals. We want it to visit the medals screen the way a player would from the title menu, with two medals achieved. It should save one picture with the medals ready and one just after a medal is collected by keyboard, then go back to the title. That way the medals screen's drawing, keyboard focus and paying of shells are checked on real content.

Right now the scripted run goes from the end of the game through the credits to TitleAgain. Once the title has shown uncovered for kSettledUpdates updates, it starts the flying button. Some steps wait on a condition and then save a picture. After the save, the handler for that picture's name picks the next step: "win.png" leads to the credits, and "flyingbutton.png" leads to the award. The medals screen is never opened, so its layout, its collect buttons and its payout go unchecked.

I'll put a short detour between TitleAgain and the flying button. The order becomes Medals, MedalChosen, MedalShells, then TitleAfterMedals, which waits on the title the same way TitleAgain did before and then shows the flying button.

To open the screen I'll follow the path the title menu's medals button will take. I run "unlock medal_bees" and "unlock medal_reveals" at the console, set mScreenQueue to SCREEN_MEDALS then SCREEN_TITLE, and end the title screen with ScreenDone. I could build a MedalsScreen directly and add it to the widgets, but that would skip the screen queue and the fades that a player actually goes through. Going through the console also means the achievement manager does the unlocking, not the test.

MedalsUncovered needs three things: mMedalsScreen is set, the widget manager holds it, and mFadeFX is idle. Once that has held for kSettledUpdates updates, I save "medals.png". ChooseMedal then checks that the second entry in mMedals is kCollectedMedal and that it is ready. If not, it fails right away, because otherwise a reordering would show up later as a confusing focus failure. Then it presses Down and Right.

The window delivers queued keys to the focus in a later pass, so the press can't be checked straight away. MedalChosen polls until the focus widget is the second medal's mCollectButton, and fails if the settle count runs out first. CollectMedal notes the profile's shells, presses Enter on that button, and requires both mCollected and a gain of exactly kCollectedMedalAward (50). The picture "collect.png" waits until at least kMedalShellsInFlight (3) shells are in mFlyingShells, so the shells are in the air when it is taken.

LeaveMedals presses Enter on mDoneButton. That should already hold the focus after the collect, but PressEnterOn reports it if not. Afterwards the fade must not be idle. If it is, the done button did not end the screen, and the title wait would otherwise wait forever.

Some edge cases matter here. If the run is torn down while the medals screen is still showing, that screen has to be deleted before the world's animation cache goes, because its shell bank holds an anim. The fixture's destructor should delete any remaining medals screen first. The sample content needs a medals family with the pictures, the song "music/medalsscreen", the heading font and the medal titles. The recording graphics device's SetFontByName should resolve the application's font so the medal texts have something to measure against.

The program test should look at both pictures in the second tile's area. In "medals.png" the collect button's green should be plentiful and the collected gold backing scarce. In "collect.png" that should be reversed: the button is gone and the tile sits on its gold backing. The test name should say that it covers the medals screen too.